The ModifyMember test passes the probe itself as the "on whose behalf" object. It then checks that the recorded objthis equals the probe. Because the receiver and the objthis argument are the same object, the test cannot tell if the dispatch base forwards the caller-supplied object unchanged or substitutes itself. The test should tell these two apart.

Right now the ModifyMember codes-and-operands test loops over cases and calls probe->ModifyMember with probe as the last argument. For successful cases it asserts that each recorded slot's objthis equals probe. That assertion holds whether the implementation forwards objthis or quietly passes `this` to the inner get/set. The check is vacuous for the forwarding behaviour it is meant to cover.

I'll pick one object that is clearly not the probe: the environment's global, &env_.Global(), declared once before the loop as an iORNDispatch2 pointer named self. I'll pass it as objthis and expect every recorded slot to carry that pointer. A freshly allocated second probe would also work, but it adds lifetime handling. The global is already at hand and has the right interface type. Failing cases stay as they are: they still assert that get.count is zero, so objthis never matters there. The success path should now pin down that name, hint and objthis all reach the inner call exactly as given.